A conversion script file that holds broken UTF-8 should never run. That covers a stray Latin-1 byte or a multi-byte sequence cut off at the end. Such a file should be reported the same way as an empty or unreadable script. Today its text goes to the framework's string conversion, which can read past the end of malformed input.

Right now `readScript` rejects files above `maxScriptSize` and then returns `file.loadFileAsString()` with no check of the bytes. The framework decides the encoding of those bytes, and its UTF-8 handling assumes well-formed input. A Latin-1 "é" or a lead byte like 0xE2 at end of file can make it read past the buffer. I'll load the raw bytes with `loadFileAsData` and re-check the size on the loaded block, because the file could change between `getSize` and the read. A UTF-16 byte order mark of either endianness makes the encoding explicit, so I let that through unchecked. Everything else has to pass a strict UTF-8 validator; I'll use the project's `Utf8::isValid` and include its header. Only then do I call `createStringFromData`.

I prefer this to sanitising or guessing Latin-1. Silently rewriting a script could change its meaning. Returning empty reuses the existing empty-script error path. The test should write a script that would call `scriptError` and append each of the two bad tails. It should then expect no output and the same result bit as an empty script, proving the script never ran.